On X11 the program has no way yet to open its dialogs through the separately loaded dialog module. Dialogs should open both alone and while a show is running, sit over the show's window, and never end up hidden beneath it.

Right now main builds the platform, sets up either a given-window show or our own windows, and then checks the "/c" switch together with anotherInstanceRunning and canShowDialog. Nothing in main tells the platform how to reach the dialog module. So I register a loader with the platform, using openDialogModule from a new x11 header. I hand it what the dialog needs: program, the platform in three roles (probably three separate interfaces it implements), and argc/argv for the toolkit. I pass the scene window as a callback and not as a value, because ownWindows may not exist yet or at all. With a given window, or in settings mode, the callback returns 0. I register before the "/c" check, since canShowDialog may well depend on the loader; that still needs a look.

The dialog's toolkit has its own X connection, so ordering between connections matters. ShowWindow's show and raise now do a round trip so our window is in place before the dialog's. The platform's handleWaiting takes waiting events so we keep serving our own connection while the dialog runs. A test should pin down that the callback yields 0 without own windows and the real scene window with them. It should also check that after a raise the dialog still stacks above the show.